Every screen test fixture carries its own copy of the same scaffolding. Each one has widget lookups (edit fields, buttons, the results grid, row counts, cell text), the type-and-press-Enter and show-and-wait-for-active helpers, and the same per-case session setup and teardown. That setup builds a test session, runs the fixture SQL, hands out an emptied prompter and fails the case if an "end run after error" was raised. The copies have already drifted slightly and every new screen test copies them again. I want one shared version that all the screen tests use, with each test keeping exactly the behaviour it has today.

In the rule screen test today, each case's init builds a std::unique_ptr<TestSession> and checks ok() with its error(). It keeps a raw TestDatabase pointer m_db and runs ruleFixtureStatements() through it. cleanup resets the open screen, reads desktop().count("endRunAfterError"), drops the pointer and the session, and then compares that count to 0. A private recorder() clears the prompter's entries and returns it. The bulk screens test and the rule consult test hold near-identical copies of all of this. The consult copy differs slightly: its init is empty, sessions open lazily through openSession(backend), and so its cleanup guards against a null m_ts. The anonymous namespaces also repeat edit, button, grid, rowCount, cellText, typeAndEnter and, in places, click and showActive.

None of this is a bug on its own. The cost is the duplication: the same lifecycle and helpers kept in several places, with small differences such as the null guard that only one copy has. I will pull the lifecycle into a CaseSession member and the widget driving into a shared ScreenDriving header. Each fixture then declares `CaseSession m_ts` and calls `m_ts.open(backend, statements)`, reporting failures through `m_ts.error()`. cleanup becomes `QCOMPARE(m_ts.close(), 0)`, where close() returns the end-run count. `m_ts.recorder()` replaces the per-class recorder(), and `m_ts.database()` replaces m_db.

I keep access to the TestSession itself through m_ts-> and *m_ts. That way calls such as setUpRuleSession(m_ts->context()), RuleStore(side, *m_ts) and mdiMain(*m_ts) read as they do now, and the edit in each case stays mechanical. I considered a base test class holding the session, but the fixtures differ in how they open it: eagerly in init, lazily per backend in the consult test, or with extra fixture rows in bulk screens. A member object composes with all three and does not impose a cleanup structure.

There are edge cases to get right. close() must return 0 when open() was never called, because the consult fixture may reach cleanup without a session; that case is what the old null check handled. The end-run count has to be read before the session is destroyed, as it is now. In the rule screen, m_screen.reset() must stay ahead of close(), because the screen holds a reference to the session. In bulk screens, the several exec calls collapse into one statement list passed to open(). Its separate cleanup function goes away, so I still need to look at how that fixture keeps the end-run check. Helpers that only one file uses stay local, including label, isRed, focusName, origin, background and the QWidget* overload of rowCount. The shared showActive probably needs both pointer and reference forms, because the consult-screen test calls it on a reference. That file also loses its child template and switches to a results-fixture opener.

Other edits follow from this: each file includes the new headers, and the recorder() declarations and TestDatabase members are dropped. Two calls in logWindowOrder that grow too long get rewrapped. The bare calls to recorder() that only clear the prompter become m_ts.recorder().

The existing cases already test the new code. Every one of them should pass unchanged, with the same prompter texts, focus checks and database scalars. They depend on recorder() discarding anything said before the call, and on close() failing the case whenever an end-run-after-error was raised. The sqlite and other backend rows in the consult tests show that open() respects the backend it is given.